Closing the main window while the download window is busy is decided inside the main window's close handler. That handler mixes the rules (a download is running, exit is not forced, the download settings sheet is still open) with message boxes and window calls. Because of this, the rules cannot be tested without a real window. I want the decision of whether a close is refused pulled out into something that can be checked on its own. Users should see the same prompts and the same outcome as today.

Today OnClose in the main window handles the download window inline before it does any shutdown work. If GetDownloadWindow().IsDownloadRunning() is true and IsExitForced() is false, it shows the download window. It then asks with a yes/no MessageBoxW, owned by the download window, whether to abort the download and quit, and refuses the close unless the answer is IDYES. Next, whether or not a download was running, if IsSettingsSheetOpen() is true it shows a Box telling the user the settings dialog is still open. It then brings the download window to HWND_TOP and refuses. Only after both checks does it set the closing title and carry on.

The problem is that the rule and its side effects are tangled together. The condition that matters, three booleans and one user answer, sits among window and message box calls, so no test can reach it. The code already suggests where to cut: the three inputs are plain queries on CWndDownload plus the forced-exit flag. I'll collect those three flags into a small state value and pass it, with the main window handle and the download window, to a new IsCloseRefused. I'll put it in a separate CloseRules unit. OnClose then only reads the three flags and returns true when the helper refuses.

I'm passing the state as a struct and not having the helper query GetDownloadWindow() itself, so that a test can supply any combination of flags directly. The prompts still need the download window and the main window. I'll keep the interaction in the helper but behind the download object and the owner handle, so the pure decision path can be separated further if a test needs it. One thing I still need to look at is how the user's answer is fed in during tests. Probably the decision should take the answer as an input, or the prompting goes through an overridable seam. Whichever I pick, the CloseRules unit has to be built in both the app and the test target, so the build files need a look.

Order and short-circuiting must stay exactly as they are. The download prompt comes first and only when running and not forced. A "no" answer refuses at once without mentioning the settings sheet. A "yes" still falls through to the settings-sheet check, which refuses regardless of the forced flag. So a forced exit with the sheet open is still refused, and I'm keeping that as it is. The message texts and flags stay the same: the Japanese wording, MB_YESNO | MB_TOPMOST | MB_SETFOREGROUND, MB_OK for the sheet notice, and SWP_NOMOVE | SWP_NOSIZE. The download window is still shown with SW_SHOW before the question. settings.appName is used as the caption, so the helper needs the settings or the caption passed in.

Several other edits in this file are only reformatting. RecentFilesMenu, SetRunningInstance and GetRunningInstance are split across lines. The file-dialog filter, the status bar text call and the TBM_SETPOS call are rewrapped, and the kMsgCommandLine string is joined onto one line. None of these change behaviour.

Tests should pin down the whole table. With nothing running and no sheet open, the close is allowed. Running and not forced with a "no" answer refuses without a second message. Running and not forced with a "yes" answer, and no sheet open, is allowed. Running and forced skips the question. With the sheet open, the close is refused in every case.